Some source files, including this test file, ignore the project's formatting conventions. Long lines run past the column limit, and some enums sit on one line with the brace beside the name. The code should be reformatted to the shared style so formatter runs stop producing churn.

This test file has two spots that break the style the rest of the codebase seems to follow. In IntToStrAndBack, the Cases array of int64/string pairs sits on one long line. In IncludeExcludeContains, the local enum E is written inline as a single line. Other files have the same problem: TPropertyType, TTypeKind, TFontStyle, TMetafileKind and TShape are one-line enums, and a few ClassTypeInfo and std::function declarations run long. The cause is probably that this code was written before the formatter configuration was enforced, or by hand without running it. The fix is whitespace only, so I will run the formatter instead of hand-editing.

The Cases initializer should wrap after the opening brace. E should get its opening brace on its own line and one enumerator per line, the same layout the other enums take. The enumerators, their values and their order must stay the same, and so must the test assertions. The tests need no new checks. It is enough that they still compile and pass unchanged.